After noise, the frame receiver rightly looks past a window that only seems to be a frame because 0D 0A sits in its data. It does this on every frame, though, even when it is already in step. So a good frame with CR LF in its data, followed by the torn tail of another frame, gets skipped over, and a shifted, wrong window is returned in its place. Once a frame has been taken cleanly, the next 12 bytes should be the next frame. Rejecting a frame that was chosen over an earlier window should offer that earlier window next. Receivers must not lose valid frames to torn tails.

Today `next` scans for the first offset where `frame_at` holds and drops the bytes before it. Then, every time, it reads whatever is already waiting, up to `2 * kFrameSize`. If the window right after the found one is not a frame, it picks the last later offset below `kFrameSize` that also looks like a frame and shifts to it. `last_` keeps the returned 12 bytes. `pass_over_last` pushes back `last_ + 1` so a rejected frame is searched again from its second byte.

That later-window guess only makes sense when the framing is unknown, such as just after the port opens or after noise. Once I have returned a frame and dropped nothing before it, the stream is in step. Here is a case that breaks: a beat, then a frame with 0D 0A at data offset 4, then a torn tail `00 00 0D 0A`, then a beat. The window at 12 is not a frame, and the window at offset 4 ends on the tail's CR LF. So the old code drops the real frame for that window.

I'll keep an `aligned_` flag. It is set after a frame is handed out. It is cleared when nothing is found, when `first > 0`, on `forget`, and when a frame is passed over. When aligned, the skip is 0. I'll also make the guess stricter, in a new helper `later_frame`. A later offset only wins if the window a frame length after it is a frame too. Then a single stray CR LF can't pull the receiver off a real frame. The helper reads without waiting up to a new `kLookBehind`, returns 0 if it has fewer than `2 * kFrameSize` bytes or if the window at `kFrameSize` is already a frame, and reports a system error through a `kFailed` sentinel so `next` can return `Outcome::kSystemError`. I'd rather not simply drop the guess. The noise-then-frame case in the existing test still needs it.

Passing over gets harder when a later window was chosen. The rejected frame may well be the guess, and then the earlier window is the right one. So `last_` has to hold `skip + kFrameSize` bytes, which is up to `2 * kFrameSize - 1`, and `skipped_` records the skip. If `skipped_ > 0`, `pass_over_last` pushes back the whole span from byte 0 and sets `take_first_`, so the next `later_frame` returns 0 without guessing again. Otherwise it pushes back from byte 1 as before. The capacity check has to use the new length. `forget` must clear both flags.

The header needs the new members: `aligned_`, `take_first_`, `skipped_`, `kLookBehind`, `kFailed`, `later_frame`, and a larger `last_`. I still need to check that `kLookBehind` is at least `2 * kFrameSize`, since `later_frame` looks at the window at `kFrameSize`. I also need to check that `kFailed` can never be a real skip. In `pass_over_last`, `have_last_` is now cleared before the capacity check. So when there is no room, the frame is simply not passed back.

Tests should reopen the port for each noise/offset case, so each case starts with unknown framing. I'm assuming opening calls `forget`, which needs confirming. A test should also pin the torn-tail sequence: beat, the CR LF frame, the torn tail, then beat, received in that order. Ideally another test covers passing over a frame that was chosen after a skip, and checks that the earlier window comes back.